Expression evaluation drifts from how GitHub Actions behaves in several places. Indexing with a key of the "wrong" type yields null: `[1,2]['1']`, `{"0":1}[0]` and `[1,2][true]` all come back null. A star filter whose property matches nothing gives null, not an empty array, and it seems to drop real nulls. Unknown functions and wrong argument counts are only reported if evaluation actually reaches the call, so `false && nope()` passes silently. The error texts also differ from the runner's. Workflows that behave one way on GitHub should behave the same way here.

Today the evaluator does no conversion of the index at all. If the container is an array, the index must already be a number. If it is an object, the index must already be a string. Anything else falls through to null, and the old test comment says "no conversion of the index" outright. The removed cases pin this down: `['0']` on an array, `[0]` on `{"0":1}` and `[true]` on an array all return null. Only numeric indices are handled: they are truncated, and they must be finite and in range, so `[1.9]` gives 2 while NaN, Infinity, `1e300` and negatives give null.

What I want is for the container to decide how the index is read. An array reads its index as a number through `ConvertToNumber`, then applies the same truncation and range checks as now. An object reads it as text through `ConvertToString` and then looks up the key case-insensitively, just as `github['REF']` already works.

This leans on the value conversions behaving like the runner's. Strings are parsed loosely, so `' 0.0 '` and `'0x1'` are valid. The empty string gives 0 and `'abc'` gives NaN. Booleans give 1 and 0, null gives 0, and an object or array gives NaN, which makes that index null. In the other direction, 1.0 formats as "1", 1.5 as "1.5", true as "true" and null as "". For `ConvertToString`, an object or array should become the literal word "Object" or "Array" rather than the debug dump it produces now. That is why `{"a":1}[{}]` misses, and why `contains('a Array b', fromJSON('[]'))` must stay false: that needs a look in `contains` too. I also want the empty-string special case in `ConvertToNumber` handled by `ParseNumber` itself, which probably needs checking.

I could bolt a few ad-hoc coercions onto the index code, but routing through the two conversion routines keeps indexing consistent with comparisons and the string functions. The star filter then gets the same rules for free. `[*][' 1 ']`, `[*][true]` and `[*][null]` behave per element, and a mixed array like `[{"1":5},[7,8]]` indexed by 1 gives `[5,8]`, because each element converts the index its own way.

The star filter's result also needs fixing. When nothing matches, the result should still be an array: `.*.c` gives `Array []`, which is truthy, rather than null. When a property exists and holds null, that null should be kept, so `.*.a` over `[{"a":null},{"a":1}]` gives `[null,1]`. Flattening of nested stars and skipping of non-containers (`[1,[2],null].*.*` gives `[2]`) should stay as they are.

Function calls need checking before evaluation rather than when they are reached. That is probably best done once over the parsed tree, so that short-circuiting cannot hide a bad call. The messages become "Unrecognized function: 'nope'", "Too few parameters supplied: 'contains'" and "Too many parameters supplied: 'join'". This replaces today's "unknown function" text and the per-function "requires at least 2 arguments" texts. It also means extra arguments are no longer ignored. Every function needs a known minimum and maximum arity, so each one needs a look. Separately, I'll respell `fromJson` as `fromJSON` throughout the tests to match the documented name; lookup stays case-insensitive either way. Tests should pin down each coercion edge above, the empty-match star result, `false && nope()`, `true || join(1, 2, 3)`, and the exact message texts.